When a profile's saved game on disk has the wrong size, because it was cut short or something else sits under that name, loading it should not produce a mixture of that file and the freshly started level. Such a file should be refused whole. The level should start afresh, the file should stay on disk untouched, and the player should still be offered that saved game.

Today loadGame restarts the level and then calls loadGameImage on the saved-game file inside the settings folder. A short or overlong file is read over the level all the same, so part of the board and the counters can come from the file while the rest stays at the restart values. I mean to read the whole file first and compare its length with kSaveImageSize. Only an exact match goes to readSaveImage. Any other length is reported once on standard error with the name, the size found and the size expected, and nothing is read. I don't want to pad or truncate the data to make it fit, because a file of another size is not an image of a game at all. I also leave the file alone instead of deleting it, since it may be worth keeping.

The test saves a game with a ball at (15, 7) and moves set to 6. It then rewrites the file at half the image size and at one byte over, padding with 0x41. For each size it checks that the cell is empty, that moves is 0, that the file's bytes are unchanged, and that an adventure saved game is still offered.